A producer's CPF/CNPJ can be spelled with a trailing blank in the producer row of an extract package and without it in the animal rows, or the other way round. The package check already treats both spellings as the same producer, so the package loads and counts the animals as that producer's. When it is saved, however, those animals are not recognised as listed: they are taken off the farm or kept wrongly. Every animal the package lists for a producer should stay on the farm, alive, whichever spelling each row uses.

Today the package reader keeps `PROPRIETARIO_CGC` and each animal's `CGC` exactly as the table holds them, padding included. It compares producers through `ParserExtrato::chaveProdutor`, which strips trailing padding with `Cp1252::withoutPadding` when it builds the key. So the duplicate-producer check and the animal counting see "111.111.111-11" and "111.111.111-11 " as one producer, while the records passed on to the save still carry two spellings. The save probably matches the animals to the producer row by the stored string. Animals spelled differently from their producer row then do not count as listed, and the save removes them. The package and the save disagree about what one producer is.

My fix is to normalise once, at read time: apply `Cp1252::withoutPadding` to `PROPRIETARIO_CGC` and to `a.CGC` as soon as they come out of the table. From then on, the package's checks, its counts and everything it hands to the save use a single spelling. I could instead make the save compare CPF/CNPJ the way the key does, but every comparison downstream would then need the same rule, and the next one added could miss it. Cleaning the value at the source also matches how the database finds the producer, since blanks after the CPF/CNPJ do not count there. Once the data is clean, the key needs no normalising of its own. It becomes a plain pair of farm id and CPF/CNPJ, local to the package file. The shared `ChaveProdutor` and its out-of-line `chaveProdutor` move out of the extract parser, along with that file's `Cp1252.h` include and the header's `QPair` include. I still need to check that nothing else in the project calls `ParserExtrato::chaveProdutor`. Whether the BND import path can also deliver padded CPF/CNPJ values deserves a separate look.

On edge cases, `withoutPadding` is applied after the 20-character read, so the length limit still applies to the raw field. I rely on it for trailing blanks only and make no assumption about leading ones. The duplicate-producer rejection now works on the cleaned values, which matches what the old key already did.

The test should build a package in which the producer row and its animals differ only by a trailing blank, in both directions. It should load the package, check that `TOTAL_ANIMAIS` is 3, and save it. It should then check that there is exactly one producer, with three animals and none leaving (`sairam` is 0), and that every listed animal is still on the farm with status 1.